When a repeat edit is refused because it would pass the node cap, the network must be left exactly as it was, with its revision unchanged, just like every other refused edit. Today part of the repeat can stay in place, so a refusal does not mean "nothing happened".

In RefusedEditsChangeNothing, the "node cap" case builds a chain of 60 Brancher children under s.split. The comment says this is big enough that a second repeat passes the cap. The test then skips the equality and revision checks for that case with "first repeat stands". So the test accepts that a refused repeat leaves its first copy behind. That is the exact behaviour this test exists to rule out. The repeat edit probably checks the cap only when a copy would exceed it, not for the whole request up front, and that still needs a look.

I want the node-cap case to go through the same checks as every other edit: s.net == before and an unchanged revision. The setup changes too. I build 97 Branchers so that 101 nodes sit under the distributor, and a thousand copies clearly pass the cap. The refusal must also still carry the expected message.